Deleting a folder tree leaves hidden entries behind. Any file or subfolder whose name starts with a dot is skipped, so a tree that holds one is never fully removed. The same happens when only a folder's files are cleared. Removing an installation folder has to remove everything in it, hidden entries included. Separately, only the documents folder can be read from the user's XDG user-dirs settings. Other named folders, such as the desktop, need the same lookup, with the same quote stripping and `$HOME` handling. Today that would mean copying the code.

The file-level helpers `LFile::DeleteFolderAndFiles` and `DeleteFolderTree` both walk the folder with `readdir` and `continue` on any name whose first character is '.'. The intent was only to skip "." and "..". As written, `.config`, `.hidden` or a file named `..foo` are never touched. For `DeleteFolderTree` the leftover entry probably makes the final removal of the folder fail. For `DeleteFolderAndFiles`, hidden files simply stay. I'll add a small static `IsDotOrDotDot` that matches exactly "." and ".." by checking the terminating NUL, and use it in both loops. "." and ".." must still be skipped, or the recursive walk would descend into itself or its parent. The rest of each loop stays as it is: `lstat` on the path, skipping subfolders in the files-only variant and recursing in the tree variant.

The XDG reader is a static `ReadXdgDocumentsDir` with `XDG_DOCUMENTS_DIR=` hard-coded, and the key string is rebuilt on every line. I'll turn it into an exported `ReadXdgUserDir(name)` that forms `name + "="` once before the loop. `GetUserDocumentsFolder` then calls it with `XDG_DOCUMENTS_DIR`. The header declaration documents it with `XDG_DESKTOP_DIR` as the example. Including '=' in the key means a longer variable sharing the prefix cannot match by accident. The quote stripping and the handling after it stay unchanged. A parameterised reader avoids a second copy of the file parsing for the desktop folder.

Tests should create a temp tree containing a dot-file, a hidden subfolder with its own dot-file, and a normal file. After `DeleteFolderTree` the root should be gone. After `DeleteFolderAndFiles` on a flat folder, hidden files should be removed and subfolders left alone. For the reader, a user-dirs file should have quoted desktop and documents entries, with the desktop one using `$HOME`. Asking for an absent name should give an empty string.